Today every render is produced as 16-bit samples, and the 24-bit and 32-bit float outputs (WAV and FLAC, at any rate) are built from those 16-bit values. A 24-bit or float file is therefore only 16-bit audio widened: it has none of the finer resolution the format can hold, and float files lose anything the engine produced above full scale. These outputs should carry the engine's real precision, with float keeping values beyond full scale. The sound sink, which decodes what the engine writes, should accept the same encodings the engine can write.

The sink takes an encoding argument that is already one of Int16, Int24 or Float32, and `encodingFor` already picks the right one for each format. But `openOutput` ignores this. It sends everything except 16-bit WAV at 44100 Hz through `openSoundSink` with `EngineEncoding::Int16`, and the engine writes 16-bit. The precision is lost before the sink ever sees the samples. The fix is for the engine itself to write in the chosen encoding. That means the render job has to carry the encoding, and the engine and the sink must agree on one definition of it.

That is why I am moving the encoding out of the sink's header and into a shared engine header as `SampleEncoding`. It is not worth keeping `EngineEncoding` and mapping between two enums. In this file I also drop the local `sampleBytes` and the three-way decoding switch in `takeFrames`. Instead I use the shared `bytesPerSample` and `decodeSamples`, so the byte layout is defined once, next to the code that writes it. If the decoding were duplicated here, the engine's writer and the sink's reader could drift apart. I still need to check that the shared decoder behaves like the old loops. Int16 should be divided by 32768. Int24 should be sign-extended by shifting into the top of a 32-bit word and back, then divided by 8388608. Float32 should be a straight copy, which relies on the little-endian static_assert at the top of this file. `bytesPerSample` probably returns an int, so I cast before multiplying by `channels_`.

The sink's handling of frames split across two writes depends on `kMaxFrameBytes`, which is 8: two channels of 32 bits. Float stereo is the largest frame, so that bound still holds. `encodingFor` chooses Float32 whenever the rate is not 44100, so the resampler always gets float input and never requantised input. Float input may go above 1.0. The float WAV path has to pass it through unchanged, while `quantize` keeps the integer formats within range.

Outside this file, `openOutput` sets `prepared.job.encoding` from `encodingFor` before choosing a path. It writes the header directly for any non-FLAC format at 44100 Hz, because 24-bit and float WAV can now take the engine's bytes as they are, and it hands the rest to the sink with the job's encoding. The header comment describing which formats get a sink needs updating to match. `RenderJob` gains the encoding field, and the engine has to honour it when writing.

The output test should show that the finer formats are not widened 16-bit. For 24-bit and float outputs, most compared samples should fall between 16-bit steps. Float output should contain values beyond full scale where the 16-bit render clipped. The 16-bit reference is truncated after adding 0.5, so it can sit up to one and a half steps off below zero, and the tolerance has to allow for that. Samples at or beyond ±32767 should be excluded from the comparison.